Several command-line behaviours are inconsistent. `-s all` with `--sweep` accepts only three spellings of "all", while shell names, games and formats are accepted in any letter case. `--breakdown` is refused with `--format json`, even though JSON users want to see how each row weighs in the result.

The help text and error messages hard-code example shell, game and kind names. These can drift from the names the core defines. The `--deflection` help line also reads awkwardly.

Wanted:
- "all" accepted in any case.
- `--breakdown` allowed with JSON (still refused with CSV).
- Examples that always name real choices.

Right now this parser lowers letters in three separate places. `ReadFormat` and `ReadDeflection` each have an inline loop that maps 'A'..'Z' to lower case. The help section has its own `Lowered`. Another file keeps its own `Lower` and `SameIgnoringCase`. `ReadShells` is the odd one out: it recognises "all" only as "all", "ALL" or "All", so "aLL" falls through to `FindShell` and is reported as an unknown shell. The cause is just a hand-written check that never matched the case-insensitive rule the rest of the options follow.

I want one shared letter-case helper that this file and the vehicle-file reader both include. Then `ReadFormat` and `ReadDeflection` become a single `Lowered(text)` call, and the "all" test becomes `SameIgnoringCase(text, "all")`. That helper checks lengths first, so "al" or "alls" still go on to the shell lookup as before. Keeping a fourth copy here would only repeat the mismatch that produced the bug.

The help has one wrinkle. `Alternatives(kGameNames, Lowered)` passes the function by name into a template. Once `Lowered` comes from a shared header, it may be overloaded or otherwise awkward to pass as a plain function. Wrapping it in a small lambda that takes a `std::string_view` keeps the template deduction unambiguous.

For the hard-coded names I add small lookups by index into the core tables:
- Games and shells are lowered, as the help writes them.
- Kinds are used as the core spells them.
- One helper builds the comma-list example.

The help examples and the unknown-shell message then take their names from these lookups. The batch example in the help uses the shell name at index 6 unlowered, as a JSON value. The indices are chosen so the text probably reads as before ("ap,apcr,heat", "apbc", "tvk", "sloped", "HEAT"). That is worth checking against the tables, since the point is that the help no longer depends on literals. An index past the end of a table would be undefined, so the indices must stay within the counts.

For `--breakdown`, the output side is gaining a per-row weight in the JSON result: 1, 0.7, 0.3 or 0 for each row. So the parser only needs to refuse CSV. The usage message changes to say that a breakdown is a text table or JSON rows with weights, and that it cannot be combined with `--format csv`. The refusal of `--breakdown` with `--sweep` stays as it is. The help line for `--breakdown` gains a note about the JSON weights.

I also rewrite the `-d` entry as `-d, --deflection` and say that `--deflection=V` sets it. The old `[=V]` form suggested that `-d=V` works too.

Tests should cover:
- `-s aLL --sweep ...` yields every shell.
- A name that only resembles "all" is still rejected with the message that now ends in the generated comma list.
- `--breakdown --format json` parses.
- `--breakdown --format csv` fails with the new text.
- `--breakdown --sweep` still fails.
- Format and deflection words keep working in mixed case.
- Every example and option line in the usage text names entries that exist in the core tables.